When someone sets a dead or sold animal back to an active category on the animal card, the exit rows its leaving left behind stay in the database. Also, a save can go through even though another desk has already taken the animal out of the herd since the card opened. Setting an animal back should clear the rows of its leaving. A save that races another desk should be refused with a clear, numbered message naming the animal, and nothing should be written.

Today the animal-save service writes one movement row per changed value. For a category change it writes its own category row whenever the initial category is set, and that includes moves into or out of the inactive (dead, sold) categories. The exit rows and write-off belong to the herd's leaving service, so a return to the herd leaves them in place, and nothing rechecks the animal inside the transaction. I plan to route leaving and returning through that service: skip the card's category row when the save is an exit or a return, and call registrarVolta, which removes the leaving rows and hands back the farm, exit date and cause so they can be restored on the row. Because that return can change the farm, the local farm id has to become mutable.

The exit path can be refused when another desk already took the animal out. That refusal is a numbered message plus the animal's number, not a database error, so the class needs mensagem() and extraMensagem() next to erro() and erroBanco(). Both are reset at the start of gravar(). Tests should pin down three things. Returning a dead animal removes its exit rows. A racing exit is refused with MensagemForaDoRebanho and writes nothing. A move from dead straight to sold also clears the earlier leaving.